In dark mode the pages keep the user's text, heading and link colours as they are, so dark text on the darkened background only just reaches readable contrast. It should become light while keeping its hue. A home-page address ending in a folder name without a slash, or with an upper-case scheme, should also give that folder.

Today `Style` darkens the page and heading backgrounds for `prefers-color-scheme:dark` but passes `text`, `titleText`, `kLinkColour` and `kVisitedColour` through unchanged. `ReadableOn` then moves each colour only as far as the contrast needs, so dark user text comes out as a dim shade at the edge of readability. I'll add `MirroredLightness` next to `WithLightness`, returning `WithLightness(color, 1 - ToHsl(color).l)`. This keeps hue and saturation, and text that was dark becomes correspondingly light. Forcing one fixed lightness instead would lose how light or dark the user chose each colour. `ReadableOn` still runs afterwards, so mid-grey colours, which mirror onto themselves, stay readable. The `colours` lambda needs link and visited parameters so that dark mode can pass mirrored versions of them.

The tests should pin black to white and navy {0,0,128} to {127,127,255}. The second check covers hue being kept and the rounding. I'm also adding `SiteAddress` cases: "https://example.org/diary" should give "https://example.org/diary/", and an upper-case "HTTPS" scheme should be kept as written. The folder function probably cuts back to the last slash now and may refuse an upper-case scheme. I still need to check that and fix it so these cases pass.